The check that refuses to overwrite a scan file calls fs::equivalent for every output against every scan. Each call probably stats both names, which adds up when a run has many outputs and many scans. On systems that give a device and inode, each scan's identity should be taken once, while the check reads it. After that, each output should cost one stat. The refusal must stay as strict as it is now, and Windows must keep comparing names.

Today check() reads every scan first, with stampof filling a Stamp. It then asks isscan for each named output. isscan walks o.scans and calls fs::equivalent(name, scan) for each one, so the cost grows with outputs times scans, and each comparison probably stats both files again. stampof already does a stat on POSIX, so it can record st_dev and st_ino in the Stamp at no extra cost. The check can then collect those ids from the scans it just read and pass them to a second isscan overload. That overload stats the output once and compares the pair against each id. I keep the plain name comparison as the fallback. It is used on Windows, where stampof has no id, and whenever the ids do not cover every scan. That way a partly known list never weakens the test. The content sniff for files that look like scans moves into a shared helper so both overloads still apply it, and FIFOs are still never read.

Tests should cover several cases. An output that is a hard link or symlink to a scan must be refused with "is a scan file". An unrelated output must pass. An output that does not exist yet must fall through to the sniff without error. A FIFO output must not block.